When the tracer breaks segments into pieces, it looks up the vertex for every segment's start point. In connected outlines that start point is usually the previous segment's end, which was just looked up. Tracing should skip this repeated work on long paths while producing exactly the same pieces.

Right now the loop over `segs_` calls `vertexOf(s.a)` for each segment, then `vertexOf` for each intersection hit, then `vertexOf(s.b)`. In a chained outline, `s.a` nearly always equals the previous `s.b`, so every segment pays for a second lookup of a point just resolved. I can remember the previous end point and its vertex, and reuse that vertex when `s.a` matches it in both x and y exactly. That keeps the answer the same, because the comment's assumption holds: no vertex is created between the end lookup and the next start. The hits are resolved before `s.b`, so nothing comes between.

I prefer this over something like a map cache because one remembered pair covers the common case at almost no cost. A sentinel of -1 stops a false reuse on the first segment, whose `lastEnd` of (0,0) could match by chance. I compare exactly, with no tolerance, so the result cannot drift. A test should check that the pieces match the old output for closed chained paths, for disjoint segments, and for a first segment starting at the origin.